The generic index layer owns knowledge of the program's own catalog index: its file name, tag and rebuild routine. Reading a table in index order should stay generic. The catalog index's identity should belong with the product-table code, and tests should still read the same index state.

Today the test helper ReadIndexState walks CATALOG.DBF in index order using index::kCatalogIndexFile. It pulls that constant from a header that mixes two jobs: the reusable locked walk, WalkInIndexOrder, and the program's own CATALOG.NDX, with its tag and RebuildCatalogIndex. That puts application naming inside the index library. I am moving the catalog-specific pieces out so the header only describes walking a table in the order of one of its index files. The helper should then name the index through the catalog side. The product table header it already includes probably carries that name now. I prefer this to keeping a forwarding header or re-exported constants, because either would leave the index layer depending on catalog details.

Every includer of the old header has to switch to the walk-only header or drop the include. That covers the CLI, the GUI model benchmark and the index sources. Any remaining use of the rebuild routine or the tag still needs a look. The file name itself should stay CATALOG.NDX, so the helper's output does not change. A test should pin down that ReadIndexState still returns the trimmed first-field key and record number for each entry, in key order. It should read them from the index the product window writes, and the exception path should still be caught.